When the main window is closed while a modal dialog is still running, the window is destroyed and takes the dialog with it. This happens on a signal or at session end, and also when help is shown over the dialog. The dialog's code is still on the stack, so this can crash. The window should close only after every such dialog has returned, and the app should still exit cleanly.

Today CloseAndExit removes the tray icon, releases the store lock and then calls Destroy() directly. If that happens from inside a dialog's nested event loop, the frame and its child dialog go away while the code that showed the dialog is still on the stack. I want the destruction deferred. It should happen at once when there is no app, no active loop, or the active loop is the main one from wxTheApp->GetMainLoop(). Otherwise it should poll with a one-shot wxTimer held in the frame, started via StartOnce(50).

One edge case is a dialog told to end while help ran a loop over it. That dialog is no longer modal but stays in its loop. So if the timer fires and we are still nested, I call Exit() on the active loop. Before deferring, I first end the help grab through EndHelpGrab, probably declared in the help-book header, whose include this needs. A test should close the frame from inside a modal dialog, with and without help shown, and check that it is destroyed only once the dialog has returned.